The global State now groups its fields into sub-objects: the current enterprise under enterprise, editing selection under selection, master lists under masters. Code in this file still reads and writes the old flat members such as AktuellerBetrieb and Bearbeitungsmodus. It must use the new grouping so that it compiles, with the same saving behaviour.

MitState builds a masterdata::SpeicherKontext from the shared State using the current enterprise, the editing mode and the current parent number. It passes that context with the input to the save callback, then writes the mode the callback may have changed back into State. It still reads flat members like s.AktuellerBetrieb, s.Bearbeitungsmodus and s.AktuelleUeberPNr. After the regrouping those no longer exist. The editor windows (Morvineditor, frmKultur, frmStandort) are moving to s.enterprise.AktuellerBetrieb and s.selection.Bearbeitungsmodus / AktuelleUeberPNr, so this helper has to match.

This is a rename only. The order of the context fields and the write-back of kontext.Bearbeitungsmodus stay as they are. I do not add accessors or aliases, because the other files already use the nested paths directly. A test should save a new record through this helper and check that the mode switch ends up in state().selection.Bearbeitungsmodus. Any other flat accesses left in this file probably need the same treatment.